When a saved SQL history entry has a line starting with "#", such as a temporary table #t, that line ends the entry when the history file is read back. The entry is then cut or split. Entries should come back whole, and existing history files should still read as before.

Today write_history_file writes a "#" line before each entry, then writes the whole trimmed entry as one string. The format treats a line beginning with "#" as the start of the next entry. So a statement whose line begins with "#", which is common with temporary tables, comes back broken apart. Changing the separator or adding a new quoting scheme would break files that older versions wrote. Instead I write each such line with one blank in front of it. I expect the reader to keep that blank, so the entry returns intact and the reader itself probably needs no change. I still want to confirm that in parseHistory.

To escape line by line, I split the trimmed entry on '\n' and chop a trailing '\r', so CRLF text doesn't leave stray carriage returns. Each line gets escaped and appended separately. Only a leading "#" triggers the escape; a "#" inside a line is left alone. A test should write an entry containing a "#t" line, read the file back, and get that one entry with the line kept. It should also check that an older file still parses unchanged.